The main window's public interface is cluttered with accessors that exist only so tests can reach inside it: action categories, the events object, the session flags, the tree model, the detail view, status-bar panel text and hints, and more. Production code does not need most of these, and keeping them public invites other parts of the program to depend on the window's internals. Trim the window's public surface to what the program really uses. Tests must still be able to drive and inspect the same internals, and the window-events, action-category and hint tests must keep checking the same behaviour.

At present the window tests call TFPrincipal's public members directly: EnableActionCategories with sets and with name lists, Events() to fire profile and selection events, SetStatusPanelText, DisplayHint and StatusPanelText. These members exist on the public API mostly for tests. I am moving them out of the public section. The test support header gets a small WindowInternals struct that holds a reference to the window and forwards to its private members. The window befriends that struct by forward declaration. Inside(w) builds one, so call sites read Inside(w).Events() rather than w.Events().

I prefer this to making the test fixtures friends one by one, or to leaving the members public under a "testing only" comment. A single friend keeps everything tests are allowed to touch in one place. Some accessors do not need the window's private members at all. BVTree and Resulta can locate their views among the window's children with findChild, and StatusPanelText can read the status bar's direct child label, the same way a user sees it. That removes the treeView_ and detail_ accessors from the class. This test file already finds the panel label with findChild on statusBar(), so reading the text through the same label should give the same value the old accessor returned.

In this file the change is mechanical. It adds a using-declaration for test::Inside and rewrites each internal call through it. Calls that go to real public Qt API, such as statusBar() and currentMessage(), stay as they are. The tests themselves must still prove the same things. Each window event moves the right categories starting from all-on and from all-off. Category names match without regard to case, and disabling wins. A non-empty hint hides the panel, and an empty hint brings back both the panel and its earlier text. The harness and other test files that used these members probably need the same rewrite, and that needs a check across the test tree.